The write command accepts options that the chosen block never sends. A `--set` for a control on the other page, or `--sensor` or `--modes` with a block other than settings, parses without complaint, and the write then goes ahead without those changes. The user believes they were written. `--sensor` also accepts malformed values: an empty QO, an empty QNOM, or a third comma-separated part. Both cases should be refused at parse time with a message that names the offending option and the block it belongs to, so that no requested change is silently lost.

Today ParseWrite checks each option on its own. It uses CheckSet for names and values, and IntegerText for the sensor number. Its only cross-option check is that FILE, `--port` and `--block` are present. It never asks whether a `--set` control actually sits on the page the chosen block writes, so a mismatched control is probably just skipped later. The same holds for `--sensor` and `--modes`, which are settings things. For `--sensor`, the code only requires an integer before `=` and some comma after it. So `3=,x`, `3=x,` and `3=a,b,c` all pass, and the leftovers end up in the texts.

I want the block check to run once, after all arguments are collected, at the point where ParseWrite currently returns empty. The other place would be the `--set` branch, but that doesn't work: the block may appear later on the command line. A single pass over the finished WriteOptions avoids caring about order. To decide which page a control is on, I reuse the existing lookup. If ControlByName finds it and FindIdentificationField matches, it's identification; anything else is settings. The names have already passed CheckSet, so an unknown name shouldn't reach this check. Long-term isn't settings, so I treat it as the identification page. That matches how the write probably sends it, but it still needs a look.

The message should name the option, the block it actually belongs to, and the `--block` page in use. A small helper builds that text. For long-term, BlockName renders the page as "identification", not as the name the user typed. I need to check that this reads well, and if it doesn't, the wording needs adjusting before this lands.

For the sensor, the value should reject a comma right after `=`, a comma at the end, and any second comma. I also add a comment saying the two texts are the dialog's edits and must not be empty. Tests should cover each of these cases. `--set` of an identification field with `--block settings` and the reverse should both fail. `--sensor` and `--modes` with identification or long-term should fail. A valid settings write with all three kinds of option should still parse. Each of the three malformed sensor strings should return the usage message.